Sounding a note while it is dragged to a new pitch only works in the score window. The piano roll it derives from should be able to do the same, so both windows give the same audible feedback on each pitch change during a drag.

Today `TFo_SRoll::AuditionDragged` calls `NoteOff`, sets `AuditionTrack` to `PressedEvent.Track`, and builds `AuditionMsg` from the pressed event's message with the key byte replaced by `DragA`, masked to 24 bits. It then calls `NoteOn` and `PrintSubKey(true, DragA)` to show the key in La_Info2. Apart from `PrintSubKey`, everything it touches is probably a `TFo_PRoll` member, since `NoteOn` and `NoteOff` are declared there. So the helper belongs in the base class, where the piano roll's own drag handling can call it. Copying it into the piano roll would leave two versions that could drift apart.

I will declare it in `TFo_PRoll` next to `NoteOn`/`NoteOff`, move its body into the base's source, and drop both the declaration and the definition from `TFo_SRoll`. I still need to check that `PrintSubKey` can be reached from the base and that the piano roll's drag path calls the helper. The existing mask keeps the velocity and status bytes, swaps the key, and clears the top byte. A score-window test should ctrl-drag a note head at key 64 on track 3 in free mode. At each move it should check that `AuditionTrack` is 3, that the status nibble is note-on (0x90), and that the key follows the drag: 67 at 12 pixels up, then 65 at 4 pixels up.